Two programs can start recording onto the same log at once, and nothing stops the second one. When the data file already exists and the operator agrees to replace it, the recorder deletes it, even if another acquisition is writing to it at that moment. That destroys the other run's log. A second recorder aimed at a log that someone else is recording should be refused with a clear error, and the existing header and data must be left untouched.

There is a second problem. After a logger reset, the header's end time claims recording time past the last line actually written. The header should end where the data ends.

Today `StartRecording` checks `fs::exists(dataPath)`. If the operator answers yes, it calls `fs::remove` on the data file and then writes the header. Nothing here knows whether another process has the data file open for recording. Removing the file under a live writer is exactly what we must avoid. The failure paths that follow also just return false and leave nothing to clean up.

My plan is to take a writer lock on the data path before touching anything, and hold it until `StopRecording`. The transport probably owns the lock as `lock_`. The window may already have acquired it while naming the new log, so I only acquire it when it is not held or is held for a different path. If acquiring fails, I report `lock_.error()` as an error and return before anything changes. The test expects that error to read "<path> is being recorded by another program."

For replacement I empty the file through the lock instead of removing it. Deleting the file would leave the lock on an unlinked inode while the recorder creates a fresh file, and a second writer could then lock that new file. I also switch the existence check to `file_size > 0` with no error code, so an empty file we just created or truncated does not trigger the replace prompt.

Every later failure must release the lock: a declined replace, a failed truncate, `WriteHeader`, a bad layout, or `recorder_.start`. I do this through a small lambda that calls `release(true)`. The argument probably means the lock file is discarded too, though I still need to check what that flag does. `StopRecording` releases after `MarkRecordingStop`.

For the end time, I take `recorder_.recordedMs()` when at least one line was written, and fall back to `recordedTotal_` otherwise. This matches how the end depth is already chosen.

The tests should cover the following. With another lock held, start fails, the flags stay off, the message matches, and the header and data bytes are unchanged. Once the other writer lets go, start succeeds and holds the lock, so an outside acquire fails until stop, after which it succeeds. The existing header test's EndTime changes from 3500 to 3000.